In the operator's activity-mandate dialog, a failure while confirming a mandate or leaving the window is at best logged, or slips out to the Qt event loop. The user is given no message. This applies to the confirm button, the exit button, and a double-click on the mandate list. Any such failure should be shown to the user in a box, the same way the other dialogs now behave.

Right now the confirm and exit buttons are connected to lambdas that wrap confermaMandato and imgEsci_Click in step(). The double-click in eventFilter also calls step directly. As I understand step, it only runs the action and at most logs what goes wrong. An exception that is not a read failure therefore either ends up in the event loop or is quietly recorded. Nothing reaches the user. The rest of the forms are moving to the errorbox helpers, so I'll do the same here. For slots, protetto(this, &frmMandatiAttivitaOperatore::confermaMandato) gives me a callable I can hand straight to connect, and eseguiProtetto covers the inline double-click. I'll add a comment saying failures are shown to the user.

To do this I need common/errorbox.h included. I should also check whether step.h is still needed. If nothing else in the file uses step, that include can go, as it did in frmPriorita. The double-click still has to return true whether or not the action fails, so it never reaches the list. For a test, I'd make confirming fail and check that a message box appears rather than the failure escaping or only being logged.